The signal type stored when a device is probed keeps the command's negative failure code when the read fails, as if the service had answered it. Only the temperature read treats that range as a failure. Every value command should tell a failure from a real value the same way, so that no code ends up reported as data.

The ioctl failure codes run from kNullClient (-1) down to kStatusNotSuccess (-7). Value commands such as signal type, temperature and clock return their value on the same channel. Today only veltara_get_temperature checks that range inline. buildVeltaraRecord stores whatever kGetSignalType returns, and its comment says so on purpose. I want a single constexpr predicate next to ioctl_failure, so the bounds are written in one place and read exactly: result >= kStatusNotSuccess && result <= kNullClient. A real value from -7 to -1 can't be told apart from a failure, so it is taken as one, and the doc comment says that.

The temperature check then calls the predicate. Its comment keeps the note that the hidden values would read as 0 degrees anyway. In the probe, a failed signal type becomes kAbsent32 rather than the code. The clock path probably needs the same look. Tests should pin both edges: -7 and -1 count as failures, while -8 and 0 count as values.